The shared benchmark entry point can only report through Google Benchmark's default console output. Some benchmark programs need their own reporter, for example one that prints each model's median frame time as a ratio to limits. Those programs should be able to pass a reporter in, while the others keep the library's default report.

Today `RunBenchmarks` initializes the library, rejects unrecognized arguments by returning 1, then calls `benchmark::RunSpecifiedBenchmarks()` with no arguments, then shuts down. A main that wants to collect results through its own `BenchmarkReporter` has no way to do that without copying the whole sequence, and the shared `BenchMain.h` header exists to avoid that copying. The benchmark programs are being reworked around shared helpers, and at least one of them prints a summary at the end, so it probably needs to see each run.

I will add a trailing `benchmark::BenchmarkReporter*` parameter that defaults to null, so every existing caller compiles and behaves as before. When the reporter is null I call the overload with no arguments rather than passing null through, because I am not sure the library treats a null reporter as "use the console". The argument check and its return 1 do not change. I should document in the header that null means the default report. A test should confirm that a custom reporter receives the runs and that callers which pass nothing still get console output.